The display simulator can only be reached over an RFC 2217 TCP port. That means it cannot be tested against a real PC on a physical serial port through a null-modem cable, and it cannot be driven over a pseudo-terminal. I want a `--serial PATH` option that plays the display on a local serial device instead. Options that make no sense in that mode should be rejected with clear messages. Windows can stay RFC 2217 only.

Right now `SimulatorCommandLine::parse` knows `--listen`, `--drop-after` and the fault options, and always ends up with a host and port for the RFC 2217 server. On the simulator side there will be a local-line mode. It takes bytes and RTS from the caller and emits `localLineOutput`. The command line needs to carry a device path so the main program can open it and feed that mode. I'll add an option that takes PATH and store it in `m_serialPath`, with an empty value meaning RFC 2217. Opening a local device needs termios, so I'll compile the option only under `#ifndef Q_OS_WIN` rather than offering it and failing at runtime. That also keeps it out of the Windows help text.

Some cases get their own error. An empty path fails with "--serial needs the path of a serial device.", and that check comes first. Combining it with `--listen` is contradictory, so that is refused. `--drop-after` closes TCP connections and has no meaning on a serial line, so it is refused too and not silently ignored. Fault options like `--fast` and `--answer` still apply, because the line is still paced like an RFC 2217 line.

Tests should pin down several things:
- each of the three exact error messages;
- that a valid `--serial` run keeps the fault options and reports the path.

The main program's startup still needs a look to open the device and wire RTS (arriving as CTS) into the simulator.